Several document-handling behaviours in the template editor are wrong. After Save As, the window title and recent-file list still show the old name. Saving an untitled template keeps its placeholder title. A file in the wrong format opens as an empty document even though "Wrong file format!" is reported. Answering "Yes" to the save prompt on close still closes the document and loses the edits when the save fails or the name picker is cancelled. Cancelling the area-name prompt still marks the document modified. Each of these should behave the way users expect, so that no work is lost.

Today's expectations in the template-document tests describe the faults. The "wrong format" row of openEdgeCases expects the open to succeed, with "Wrong file format!" reported, an empty name and no regions. saveAsKeepsTitleAndRecentList expects the title and the MDI window title to stay "Rose.ctp" after saving as "Copy", and the recent list to stay as it was. The untitled save keeps "Template1". createAreaAttachesThePanel expects a cancelled area name to leave the document modified, with the panel attached. I plan to change each of these expectations. The tests should describe the behaviour users need.

The likely causes are simple. After a successful save under a new path, the document updates its path but probably not its title, its frame or the recent-file manager. The close prompt probably treats a "Yes" answer as permission to close, whatever the save returns. The area command probably marks the document modified before it knows whether a name came back. The format check reports its message but does not make the load fail. The fix belongs in the shared save-to-path code rather than in the Save As command alone. That way a first save of an untitled document and a Save As both take the file's name from the same place. The close and exit paths must check the save's result and refuse to close when it is false.

Save As has several edge cases. Recent entries appear to be stored as canonical paths, so the test compares against canonicalFilePath of both the old file and the new one. After Save As the new name goes to the top of the list, ahead of the old one. Opening the old path again must give a second, separate document titled "Rose.ctp" with the original contents. Opening the new path must return the same document, not a copy, so the path lookup has to see the updated path. A Save As cancelled afterwards must leave the path at templates/Copy.ctp and the title as "Copy.ctp", with the document unmodified.

Closing has two failure paths, and they must not be treated alike. If the folder has been removed, the save fails, and that failure is shown as a second message after "Save changes to …". If the user cancels the picker, the user has already decided, so only the prompt message appears. In both cases the document, its frame and its edits stay, and the document stays modified. Once the folder exists again, or a name is given, the same close saves and the document goes away. The window-level exit test expects the same from Exit. Documents that saved successfully are written and marked clean, and the program stays open while any save has not happened. That logic is probably shared with close, but I need to check.

For the format check, I am also adding a plain, unpacked row with the same bytes. That makes the rejection independent of the container layer. Both rows expect the open to fail with "Wrong file format!". The mosavelle's template picker gets a matching case, in which a wrong-format template leaves the current mosavelle unchanged.

A cancelled area name must change nothing. There should still be exactly one name proposal, the same two areas, area 0 still holding r1 and r2, no modified flag, Undo disabled and no panel attach. The later named case should move r1 into "Glass" and leave r2 in area 0. Only then is the panel attached, and the test checks the attach there.